The logbook command has three problems. First, it cannot send a readout to a pipe: "--out -" is taken as a file path, not standard output. Second, a bad output path (a missing directory, or no permission) only shows up after the readout, and a readout takes minutes, so the user waits and then loses the data. Third, the logbook names that --list prints, and the path in the final message, go to the terminal exactly as the device or user gave them. I want "-" to mean standard output, a bad target refused before connecting, and device-supplied text printed as plain visible characters.

Right now readLogbook collects the whole readout in a CollectingSink and only then calls logdata::writeLinesFile with the --out path. If that fails, the user gets "The data could not be saved to …" with the strerror text, after the device has been connected and read for minutes. Nothing treats "-" specially, so it goes to writeFileAtomically as a file name. The --list branch prints entry.name straight from the device with printf.

For "-" I'll add a small saveReadout helper with two paths. A real path still goes through writeLinesFile. For "-" it writes the same bytes to STDOUT_FILENO with platform::writeAll. To get the same bytes I'll use the linesFileContent function that logdata now factors out of writeLinesFile: Latin-1 lines with CRLF endings, exactly as the file would hold them. I could print each line with printf instead, but then the pipe would carry different bytes than the file, and I'd have to handle encoding and line endings a second time. I flush stdout before the raw write so nothing still buffered in stdio lands after the readout. If the write fails, I build the error with platform::saveFailureText("standard output", errno), the same wording the configuration export uses for its stdout case. I'll keep the title in a kSaveTitle constant, since the pre-check uses it too.

The follow-up messages about an aborted or stopped readout say where the records went. With "-" that would read "they are in -", so I'll use a `where` string that says "standard output" in that case. The success line goes to stderr and stays there, which keeps stdout clean for the pipe, and it passes `where` through printable(). The failure message for a failed save still names `out` as typed, followed by the reason text.

The pre-check goes in runLogbook, before the DeviceSession is created. It runs only when --book is set and --out is not "-", and it asks platform::saveTargetProblem about the target. A non-empty answer is reported under the save title and ends the command with ExitRefused, before any device traffic. --list and --clear write no file, so they skip it. The final write can still fail later, for example if the disk fills, so the check after the readout has to stay.

For --list, I'll pass each name through printable() from cli/ConsoleMessages.h, so that device-supplied bytes show up as visible text and the terminal never acts on them. The identify, ports and scan commands get the same treatment for their device and adapter strings, the configuration export gets the same "-" handling, and the configuration read gets the same pre-check, so the commands behave alike.

Tests should pin down several things. A readout to "-" puts exactly the bytes on stdout that a file readout would write, CRLF included, and nothing else. An aborted readout to "-" reports "standard output". A --book run with an unwritable --out exits with ExitRefused before any connection attempt. A --book run with "-" skips the pre-check. A logbook name containing control characters lists as printable text.